The icon collection is tied to one concrete list control. It sends list-view messages straight to the window whenever icons are appended, ticked or emptied. We want the collection to notify an abstract view of these changes instead, so that other views or test doubles can observe the collection without a real list window.

Today CIconCollection keeps a CListCtrl pointer set through SetListView. AddItems drives that window directly. It turns redraw off for visible batches, sets the item count, arranges items to work around Wine, scrolls by the accumulated sum, then turns redraw back on and invalidates for a batch. SetTicked redraws one item or the whole list, and EmptyWithViews deletes all items. That puts window-message details inside the data class. I'd rather have the collection report events to an IconView interface: icons appended with first, count and the running m_addedCount, ticks changed with an index that may be negative for all, and emptied. The list control then implements these and keeps the existing message logic, including the scroll clamp and the batch redraw. Probably it is the best place to hold that logic, though I still need to check that the list actually derives from the interface.

Every caller of SetListView moves to SetView. That covers the main dialog, the test fixture's Bind and TearDown, and the benchmark programs including this one, which unbinds with nullptr after EmptyWithViews. The null check stays, so an unbound collection still works. The old GetSafeHwnd guard has to move into the view, since a view may exist before its window does. Tests should pin down that appends pass the pre-append count, and that a negative index reaches TicksChanged unchanged.